Export values that are NaN or infinite are still written into the export tree. Other positions then take over a value that is not a number. Non-finite values should be left out entirely, so that only real numbers are ever offered for export.

WriteExportValue accepts a double dVal and walks pszPath segment by segment, splitting on backslashes. It presumably uses FindOrAdd to create intermediate elements under hParent before writing the value with its variable name, description and unit. Nothing checks dVal. So a NaN or infinity from an upstream calculation is published like any other value, and consumers that take the value over inherit the garbage. The cleanest cut is at the entry point: if std::isfinite(dVal) is false, return before touching the tree. That needs <cmath>.

Returning early also means no empty parent elements get created for a value that will never be written. That is better than checking after the path walk. Filtering at each caller would scatter the same check, so the single point here is preferable. What the caller should see when a value is skipped still needs a look, since the function returns void. A test should pin down three things: NaN, +inf and -inf leave the tree unchanged, including no new intermediate nodes. Ordinary finite values still get written. Zero and very large finite values still get written.